When a user opens or picks a key file today, Quillmark cannot tell them anything about it. It does not say whether the file is a Quillmark key file at all, which key ID it carries, or which cipher it belongs to. Users juggling several key files need to know which key is which before they use it.

The user should get a short, readable description of a chosen key file. It should give the key ID and the cipher or ciphers its length fits, each with its key size in bits. For a file whose length fits no cipher, it should say plainly that it is not a key file. The key itself must never be shown or read.

This file already writes key files and finds the key file that fits an encrypted file by scanning a folder. It has nothing that reports on one given key file. A key file is a key ID of CSymKey::kKeyIdSize bytes followed by the key and one block, and it names no cipher. So the cipher can only be inferred from its total length, and some ciphers share a length.

I'll split the work in two. A reader opens the file with read and write sharing, takes its size, and reads only the leading key ID, converting it with platform::KeyIdToGuid. It then collects every algorithm id whose kKeyIdSize + maxKeyLength + blockSize equals the size. It never touches the key bytes. A separate describer turns those facts into user text. This keeps the reading testable without any UI and lets the archive window or other callers reuse the wording. The reader returns false when the file cannot be opened or is shorter than a key ID. For such a file we have no ID, so there is nothing honest to describe. A file of the right minimum length whose size fits no cipher still counts as read, and the describer says its length fits no cipher and gives the byte count. When several ciphers match, they are joined with commas and a final "or", each shown with its key length in bits.

The header needs the facts struct, plus vector and GUID includes. Tests should pin down the following: a real written key file yields its ID and cipher; a too-short file returns false; a wrong-length file gets the "not a Quillmark key file" text; and a shared-length case lists every matching cipher.